Code across the project guards every access to the main form with a check that it exists, through a local form() helper, MainformExists() tests and null checks. The main form is always present whenever key handling, repaints, screensaver handling or exit run, so these guards are dead weight. They make simple paths such as restarting timers on a key press or requesting a repaint harder to read. They also hide the rule that the form must exist. I want these call sites to use the main form directly.

Right now the key-handling file has a small form() helper that returns a pointer to Mainform() or nullptr when MainformExists() is false. repaintAfterKey, previewInCoverArea and FormKeyDown all branch on that pointer. FormKeyDown fetches it once, restarts Timer_Screensaver only if the pointer is non-null and the timer is enabled, and later restarts Timer_DelayAfterKeyPressed under a separate null check. The other modules repeat the same MainformExists() guard in their requestRepaint helpers, in stopTrackCountTimers, EndScreensaverMode and callFunction_Exit.

These routines are driven by the form's own events or timers. That means the form should already exist whenever they run, so the guard probably never fires. It only hides that invariant. I'll remove form() completely rather than keep a wrapper that just forwards to Mainform(). Every caller then uses Mainform() directly. In FormKeyDown I'll bind a reference to the screensaver timer so the enabled test and the restart read the same object. The early return for gTextGoesToField still comes before the delay timer restart, so that ordering is unchanged. Whether MainformExists() still has callers elsewhere needs a look before I decide to drop it.

The real risk is any path that reaches these functions before the form is built or after it is torn down. Start-up timers and exit are the likely places. Those would now touch Mainform() unguarded, so I need to check what Mainform() does in that state. A test should drive FormKeyDown with the form present and check both timers restart, except when gTextGoesToField swallows the key. It should also check that the repaint and cover-preview paths request a repaint and hide CoverImage.